Every test in the x-axis window suite starts with the same guard that the diagram session actually started. The line is repeated in each test, and a new test can easily leave it out. When that happens, a failed start shows up later as a confusing crash or as an unrelated failure. The start check should live in one place in the test's session helper, so that every test that opens a file through the session gets it automatically. Tests should then fail clearly at their usual "window opened" check, with no per-test boilerplate.

Right now the test-local `Session` derives from `DiagramSession` and adds only the format-answer helper. Each test builds a `Session` and immediately asserts `QVERIFY(s.started)`: the reticle test, the overlay test, the found-lines test, the pixel-calibration test, the conversion-on-opening test and the MERC.SPC sample test. After that guard, the tests write a file, open it with `s.open(...)` and mostly check the returned window with `QVERIFY(w)` or `QVERIFY(w && ...)`. The started check is pure repetition, and nothing forces a future test to include it.

Every test already asserts that the window it opens is non-null, so I can fold the start check into opening. I'll give `Session` its own `open(const QString&)` that forwards to `DiagramSession::open` only when `started` is true and returns nullptr otherwise. A session that never came up then fails at the existing `QVERIFY(w)` instead of reaching into a half-initialised shell. I prefer this to a `QVERIFY` inside the constructor, because `QVERIFY` returns only from the enclosing function, not from the test slot that called it. A constructor can't stop the test that way. I also prefer it to a helper that each test must call, because that just moves the boilerplate somewhere else. This method hides the base `open` rather than overriding it, so I need to confirm that the base signature takes a `const QString&` and returns `LumoraWindow*`. I also need to confirm that nothing calls open through a base reference in these tests.

The conversion-on-opening test and the MERC test queue a format answer before opening, and their open calls fall outside the lines I'm changing. Before I drop their guards, I have to check that they also assert on the window that `s.open` returns. Otherwise an unstarted session would pass silently there. If the session doesn't start, a queued `answerFormat` is probably never consumed. That seems harmless, but it is worth a look in case the helper itself asserts that the answer was used.

No production behaviour changes. The thing to pin down is that every test still fails, rather than skips or passes, when the session cannot start, and that it fails at the window check. Beyond that, all six tests should behave exactly as before once `started` is true.